Filing a ticket means passing nine positional arguments to gravaChamado: client, zem, user, version, title, description, module, urgency, email. Several are same-typed strings, so it is easy to swap them without the compiler noticing, and every implementation repeats the long list. Separately, each file carries its own copy of the code that turns a caught exception into a message. Tickets should travel as one named record, and the exception-message helper should be shared.

Right now BackupRun::ticket calls tickets_.gravaChamado with the settings' _clientecomunicado and _zem, then kUsuario, kVersao, the title and description, kModulo, an urgency of 0 and an empty QString. The same nine parameters run through HttpsTicketClient::gravaChamado, and all but zem through buildTicketDocument. The test fake already keeps its own Ticket struct just to record the calls. So I'm moving that struct somewhere shared and changing the interface to take const Ticket&. Here the call becomes a brace-initialized Ticket, with the fields in the same order the arguments had. I have to recheck that order against the struct's declaration, because aggregate initialization gives no warning if two QStrings trade places.

This file also has a local messageOf in its anonymous namespace. The shared error header now declares messageOf, so I'm removing the local copy to avoid an ambiguous overload. Its uses here should resolve to the shared one, which probably behaves the same: a Failure's own message, otherwise what() decoded as local 8-bit. The HTTPS client and both fake and real tests need updating. The tests should pin down that each field the fake records matches what BackupRun passes.